The bench command keeps its own private copies of the rule for what counts as a level line and of the routine that pulls the k-th level out of a text. The level intake has its own version of the same rule, written differently. Two definitions of one notation can drift, so the bench could end up measuring levels that are cut differently from how the intake stores them. The bench should use the single shared definition.

Today the bench file defines is_level_line, which returns bool and rejects a NUL byte by testing for it after strchr. It also defines level_of_text(text, k), which writes straight into the global MapText, keeps a line only while length + size + 1 <= MapCapacity, and returns -1 when the text has fewer levels. The intake separately defines an int32_t is_level_line using memchr over LevelChars. The level header is gaining shared declarations of is_level_line and a level_of_text that takes an output buffer and a capacity. The bench copies therefore duplicate them, and because they are non-static with the same names they would probably clash with those declarations: the return type of is_level_line differs, and level_of_text would be an overload.

I delete both bench copies and call the shared level_of_text with MapText and sizeof MapText. The shared one leaves out lines that would not fit in capacity - 1 bytes. Since MapText holds MapCapacity + 1 characters, that limit is still MapCapacity, so sample levels should be cut exactly as before. The return value and the < 0 check keep the same meaning. I still need to check that this file reaches the level header through its includes. A test should pin down that the shared extraction gives the same MapText as the old one for every sample level: LF endings, trailing spaces cut, and -1 for a k past the last level.